When a new file can't take a name because something already stands there, the message varies by what that thing is. A symlink or other non-regular entry gets a "not a plain file" style cause, which confuses users. Only a folder should be described separately. Everything else should read as an existing file.

Today `takenNameCause` runs `lstat` on the path. If `lstat` fails or the entry is a regular file, it returns `systemCause(EEXIST)`. If it is a directory, it returns the "já existe uma pasta com esse nome" text. Anything else, such as a symlink, a fifo or a device, falls through to `notPlainFile(st.st_mode)`. That message describes the entry's kind rather than the collision, so a dangling or live symlink sitting on the target name gets reported oddly. From the user's point of view the name is simply taken.

I'll reduce this to a single test. If `lstat` succeeds and the entry is a directory, return the folder text. In every other case, including a failed `lstat`, return the EEXIST cause. Because `lstat` does not follow links, a symlink to a directory still counts as a file, which matches the new comment. Other callers of `notPlainFile` probably still need it, so I'll check before dropping anything. Tests should cover a symlink to a file, a symlink to a directory, a dangling link, a real directory, and a regular file, checking which message each one produces.